The agent reads a domain controller's status code out of the extended error data in a Kerberos refusal. These bytes come from the server and an MIT realm never sends them, yet the only test feeds one well-formed recorded answer. Nothing shows what the agent does with empty, truncated, over-long or wrongly tagged data, and such input must never produce a made-up status or read past the buffer. The Kerberos client test should cover only domain-controller behaviour: it should reject those inputs, while realm-neutral cases such as unreachable servers and user-name mapping are tested elsewhere.

The fixture starts a FakeKdc that replays a recorded domain controller answer on loopback. It writes a krb5 configuration with two realms: FAKE.TEST pointing at the fake, and DOWN.TEST pointing at ports taken from closedPort. That helper binds a UDP socket, reads back the port and closes it. Three kinds of test share the file: reading the directory status from the recorded error, the unreachable realm for validate, change and probe, and the mapping of user names to principals. The header comment says it covers servers that are not a realm, which is vague enough to hold all three.

The unreachable-realm and principal-mapping cases do not depend on anything a domain controller sends. They probably belong with tests that run against a real MIT realm. I need to confirm they are covered there before I drop them here, because removing them should not lose coverage of kResultKdcUnreachable, the "could not be reached" text or the upper-casing of realms. With DOWN.TEST gone, closedPort has no caller and goes too. The configuration then declares only FAKE.TEST.

What this file lacks is any pressure on the parser of extended error data. The one recorded answer proves the happy path and nothing else. I could record more broken answers and send them through FakeKdc, but the Kerberos library may reject or rewrite a malformed reply before the e-data reaches our code. A failure would then not tell me whether our parser held. Calling extendedErrorStatus directly on chosen bytes tests exactly the code that reads foreign input. That means the function has to be reachable from the test, so I will check what the header exposes.

To build the well-formed input, I take the recorded error's hex from the last occurrence of the marker "30173015" and decode it with fromHex. Before trying bad inputs, I assert that this slice yields kStatusLockedOut. That proves the slice is right, so each rejection below means the parser refused the bytes, not that I cut them wrong.

The bad inputs each probe one way a DER reader can go wrong. An empty string has no tag at all. "30" has a tag with no length byte. "307f30" claims 127 bytes but carries one. "3084ffffffff" uses a four-byte long-form length of all ones, which can overflow an offset-plus-length check if the parser adds before it compares. The good data less its final byte tests truncation at the very end, where the status integer sits. "04020000" is a complete, well-formed element with the wrong outer tag. For each of these the expected result is std::nullopt. The failure message prints bad.size(), so a failing case can be identified, since the raw bytes would not print readably.

If any case returns a value, the parser needs fixing rather than the test. In particular, length checks should compare against the remaining bytes without adding to the offset first. The header comment then changes to describe what the file now covers: what the agent reads from a domain controller's refusal, both through the library and from malformed bytes.